The benchmark for display-text conversion carries more code than it needs. The set of random full-range inputs builds each Extended by copying bytes by hand, and the test suite repeats the same byte packing. Each of the four benchmarks repeats the same loop, item count and label code, which makes adding another comparison tedious and invites drift. The texts struct also still uses the old T-prefixed naming style. I want the benchmark shorter and consistent with the rest of the code, measuring exactly what it measures today: the same inputs, the same labels and the same items-per-second figures.

The benchmark has two input sets, selected by the benchmark argument. Set 0 is the "everyday" values and set 1 is 1024 random full-range values. `FullRangeValues` draws a significand from an `mt19937_64` seeded with 7, forces bit 63 so the explicit integer bit is set, and draws a sign-and-exponent word in 1..0x7FFE. It then packs both into a zeroed byte array with two `memcpy` calls, eight bytes of significand followed by two bytes of sign and exponent, and copies that into an `Extended`. The test suite has an identical `FromBits` helper, which is being dropped there. The library should have one function that assembles an Extended from those two fields, and I use it here too. I'll confirm that `vesk::ExtendedFromBits` takes the arguments in the order significand, then sign-and-exponent, and that it zero-fills the padding bytes the way the local array did. The random draws happen in the same order as before, so the generated values should not change.

Once that copy is gone, nothing in the file calls `memcpy`, so `<cstring>` can go. I still need to grep the file to be sure nothing else depends on it.

The four benchmarks differ only in which vector they walk and what they do with each element. Each one walks its vector once per `state` iteration, then sets items processed to iterations times the vector size, then sets the label. I'll pull that into a template, `ConvertAll`, which takes the state, a vector of any element type, and a callable. The order stays the same: the loop first, then `SetItemsProcessed`, then `SetLabel` with "everyday" for range 0 and "full range" otherwise. That way the reported counters and labels do not change.

A plain helper taking a function pointer would be the obvious alternative, but it would put an indirect call inside the timed loop and skew the numbers, especially for the cheap conversions. A template over the callable lets the compiler inline the lambda, so the hot loop should compile much as it does now. The lambdas keep their `benchmark::DoNotOptimize` calls on the produced string data, the buffer or the parsed value.

A few details need care. `BM_Snprintf17Le` writes into a local `char buffer[64]`, so its lambda captures the buffer by reference. Capturing by value would copy the array into the closure, and `sizeof buffer` and the `DoNotOptimize` would then refer to that copy. The two text benchmarks take `const std::string &` so the strings are not copied per call. The `Extended` ones take the value by value, as the old range-for did. The `static_cast<int>(state.range(0))` that appears four times moves into a small `InputSet` function. The cached `Texts` statics stay lazily built as before, and `TTexts` becomes `TextSet` to match the renames in the test files.

For verification, the benchmark output is the thing to check. The benchmark names, the two labels per benchmark, and the items processed per iteration (the input vector size, 1024 for the full-range set) should all match. The new helper deserves its own unit test in the library's tests. Given a known significand and sign-exponent word, it should produce the same object bytes as the manual packing: the significand in the low eight bytes, the sign and exponent in the next two, and the rest zero. A normal value and a subnormal value with the integer bit clear should both round-trip.